The fs plugin's read commands and mkdir judge a path against the scope, then open it again by name with the standard library. On Linux, what gets read or created is therefore not tied to what was judged. Reads can also stall on a FIFO or take in an unbounded directory. Listings follow links to report entry kinds. The web view's own data is only partly kept from pages. Every read command and mkdir should refuse the same paths with the same "forbidden path" text. Only regular files should be read, and listings should be bounded and should not follow links.

Today `checked_path` builds a `PathScope` and returns the path its `check` approves. Each command then works on that path by name. `exists` calls `fs::exists` and turns any failure into "false". `read_dir` walks an `fs::directory_iterator` and asks each entry `is_directory` and `is_regular_file`, which follow links. `read_whole` calls `fs::file_size` and then reads with an `ifstream`. `mkdir` calls `create_directories` or `create_directory`. `LineReaders::open` opens its own stream from the path. Between the check and each of these opens the path is resolved again, so the object used need not be the one the scope judged.

I want every command to open through the scope itself. Helpers in `scoped_open.hpp` do this: `open_checked` for opening and `make_folder_checked` for creating folders. A refusal from them is either forbidden or an I/O error. To hand them what they need, I replace the bare path in `PathJob` with a small `Target`. It holds the scope, the real path the check returned, and the path as the page wrote it. Its `refusal` method picks the text. A forbidden refusal gives "forbidden path: " plus the requested path, so every command rejects a path the same way. Anything else goes through `io_error` with the command's verb. `scope_of` now only builds the scope, and `with_checked_path` runs the check and builds the `Target`.

Reading changes the most. `open_file` opens with `O_RDONLY | O_NONBLOCK` so a FIFO doesn't wait for a writer. It then runs `fstat` on the open descriptor and refuses anything but a regular file, reporting a directory as `is_a_directory` and anything else as `not_supported`. `read_whole` checks the size with `fstat` against `max_file_bytes` and reads in chunks. It checks the limit again as it goes, because the file may grow while being read. `read_text_file_lines` passes the opened descriptor to `LineReaders::open`. That means the line reader has to change too: it reads from the descriptor into its own buffer, handles `EINTR`, and reports read errors.

For `read_dir` I open the folder with `O_DIRECTORY` and duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`. If `fdopendir` fails I close the duplicate myself. I describe each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link to a folder is reported as a symlink and nothing else. A link's target may lie outside the scope, and its kind shouldn't leak either. I cap the listing at `max_dir_entries` and reject the call once one more entry appears. `exists` opens with `O_PATH`. A forbidden refusal becomes a rejection with the forbidden text, not "false", and any other failure still means "false".

The web-view deny list currently reads the `deny-webview-data-linux` permission from the manifest and adds three fixed patterns. That misses the web view folder as a whole and places an earlier layout used, such as `hsts-storage.sqlite` in the cache. I move the list into `webview_data_denied_patterns()` in its own header, and `webview_data_denied` no longer needs the context. Windows still returns an empty list.

Tests should call each read command and mkdir on each detour and check for a rejection with exactly "forbidden path: " and the path. The detours are a link out of the scope, a `..` after a missing folder, a link into denied data, a link loop, the web view folder itself, and paths under it. A link that stays inside must still read its target. A listing must show a link to a folder as isSymlink only. Non-regular files must be refused. The `PathScope` tests should also pin down resolution the way the operating system opens paths, including the link-chain limit.